The grid panel keeps whatever bytes a download returns, even when they are not a picture. An address that answers with an error page, junk or a broken file still fills a box, so the box holds bytes it cannot show, and its presses do not report a missing picture. Such answers should count as failed downloads: the box stays empty, just as it does for a host that is down. The grid-fill test should cover this with one entry whose server answers a page that is not a picture. All other entries should still come through intact.

Today the grid-fill test's server answers every path /N with the text "picture /N". The test then expects each shown box to hold exactly those bytes. Entries 6 and 8 are the only empty boxes: one cannot be downloaded, and the other names a host that is down. The test works only because show_eight stores every download as it arrives. None of those bodies is a real picture.

I plan to make show_eight decode each download once with picture_object_from_bytes and keep the bytes only when has_bitmap() holds. Otherwise the slot stays an empty ByteSet, the same as a failed download. Checking right after the download, not later in the box, means a page of junk is dropped before it waits with the other seven for the boxes to be filled together. The check uses the real decoder, not a look at magic bytes, because a file can start correctly and still be broken.

The test has to follow. Once the panel decodes, text bodies would all be dropped. I will replace them with a helper that builds a one-pixel GIF whose colour bytes come from the path's number, so each box's expected bytes differ and a mix-up still shows. The exception is /9, which answers a small HTML page. The test then expects the seventh box, entry 9, to be empty alongside the ones for entries 6 and 8, and compares the other boxes against the helper's output for the same path. I need to make sure the hand-written GIF is one the decoder accepts: a 1x1 screen, a two-entry global colour table, and a minimal image block ending in the trailer. If it is not, every box would come out empty and the test would mislead.

The progress expectation stays {10, 20, 30, 50, 70, 80}, and box_changed_early must still be false. The server still sees the /9 request, and entry 9's progress step is set whether or not its bytes are kept. The test should pin down three things: non-picture answers leave their box empty, genuine pictures are stored byte for byte, and the final progress still reaches 100.